Under the "plan" past-inflation choice, the years before the forecast should grow at the plan's own inflation rate. When a replayed or filed rate path has a different first year, that first year's inflation is applied to the past instead. For example, a trial starting in 1946 makes every past year inflate about 18 % and zeroes income tax. Those past years must use the plan's rate whatever the path holds.

Today WithPastInflation only chooses between the recorded past and nullptr. With nullptr, the past years probably fall back on whatever the path's first year carries. That works when the path comes from RatePath::FromPlan, because year 1 then equals the plan's rate. A replayed historical trial or a filed path can start with a very different rate, though, so the past gets that rate. I want the function to take the PlanRecord and set the path's past rate explicitly from plan.InflationRate. I could instead patch the path's first year, but that would change the forecast itself.

I'll set the rate under both rules. Under Recorded the record should still win, which needs a check in RatePath. Every caller has to pass the plan, including the header, the tests and the report code. The historical-model test's expected forecast probably needs to run with the Plan rule. A test should hold a first-year inflation of 18.1 % and show that TaxIndex(1), Pension and Salary match the plan's own path.